Workbook exports from the grid show their own separate progress window, built into the core export code. They should use the program's shared progress window instead, with the same look and cancel handling as other jobs. It also needs to stay responsive during a long export without slowing it down.

Right now the core export code defines its own ProgressWindow, a QDialog with a bar, a text line and a 取消 button. ExportGridToExcel creates one whenever the caller passes no progress. That pulls widgets into core and duplicates the shared ProgressClass in dialogs. Instead, core will expose a factory that the program sets. When it is unset, a silent progress counts steps and never cancels. On the dialogs side, an ExportProgressWindow adapts ProgressClass to the ExportProgress interface. Its show fills in the caption, the max (cast from long to int) and the cancel prompt, then calls ShowProgress.

There is one catch. The export calls setValue once per cell, and ProgressClass::setProgressValue currently runs processEvents on every call. That would make big exports crawl. The old core window throttled this to every 30 ms, so I'm moving that throttle into ProgressClass using a QElapsedTimer member. Events are processed when the timer is not yet valid, when at least 30 ms have passed, or when v equals lngProgressMax, so the final state always paints. setProgressTitle keeps processing events on every call. A test should check that an export with no factory set still runs to completion without cancelling. It should also check that the last step repaints.